The panel gets confused when the host works with other instances while it is open. If the host creates, loads, copies or destroys another instance, the open panel's buffer list can lose its last row, a pick of that row can select nothing, and the file requester can forget the folder it last used. The layer list can also show stale rows after layers are moved, deleted or added, or after the panel switches entries. The panel should always show the stack as it is now, and only a new instance made with no panel open should start the requester afresh.

The panel keeps some state outside the instance it edits. The requester's folder lives in `Fpath`. The buffer and layer lists give their rows to the host through count and name callbacks on `CTL_BUFFER_LIST` and `CTL_LAYER_LIST`. It looks as though instance creation, copying or teardown probably resets or overwrites some of this shared state. So a host that makes a scratch instance, loads a single entry into it, copies it and destroys both, while our panel is open, leaves us with a wrong row count or a wiped folder. Our instance itself is untouched. I still need to find exactly which shared values `QXCreate`, `QXCopy` and `QXDestroy` touch and tie them to whether a panel is open.

For the layer list, I suspect the name callback remembers the last row it walked to, so the next row can be reached without walking from `head`. That saving is fine while the stack stays put. But "down", "up", "Del Layer", "Add Layer" or a switch to another entry can leave the remembered node pointing at a layer that has moved, been freed or belongs to another stack. The next read then walks on from the wrong place. The fix is to drop the remembered row whenever the stack or the picked entry changes, or to stop remembering it at all. Walking from the head each time is the plainest fix. The lists are short, so that is probably the route I take.

For `Fpath`, the rule I want is this: a new instance clears the folder only when no panel is open. While a panel is open, the folder belongs to that panel. So the hidden instance that a save/load round trip makes, or one the host makes, must not reset it.

The tests should pin down the visible results, not the mechanism. For other instances, I give the third entry a single layer tagged [200], pick the first, and fire `CTL_IMPORT` against a name in a folder that does not exist, so the requester leaves `/scenes/sets` behind in `Fpath`. Then I create, copy and destroy two other instances, loading one through the shared instance-check helpers. After that, the buffer list must still count 3. Row 2 must read " *       3.00". Picking row 2 must set `curEntry` to 2 and select the entry tagged [200]. `Fpath` must still read "/scenes/sets", including after `checks::SaveLoadRoundTrip`. Once the panel is closed, a fresh instance must leave `Fpath` empty.

For layer rows, I give five layers with distinct modes, so each row's text (active mark, the separator and the `popup1_data` mode name) is unique. The expected rows come from a fresh walk of `Entry(0)` each time. The ordering of each check matters. I read row 1 just before the change and row 2 first just after it, so that a stale remembered position would produce a wrong row 2 rather than happen to start over from the head. Then I compare the whole list.

The cases are down on row 1, up on row 2, delete on row 1, add, and a trip to another entry and back. On the trip I read a row of the other entry in between, so a remembered node from the wrong stack would show. Edge cases are the last row of each list, and deletion, where the remembered node may be freed memory. That case is best caught under the sanitizers the suite already runs with, if any.